When a fork branch on a worker reaches a signal wait whose event is already buffered, the branch takes the event before the fork's outcome is stored. If the worker stops in between, the event can be lost or requeued out of order. Instead, a fork branch should park without taking the event, leaving it buffered for the durable resume to take in a single step with its use.

Right now the staged instance's consume_event takes the event from the real store's queue and records it in taken_. TaskRun copies those records into its own taken_ and, on failure, stop or a lost conditional save, calls give_back_events to send them back to the back of their queues. The header admits that a worker stopping between the take and the stored outcome loses the event. Sending an event back also moves it behind any later ones. The root cause is that an event has to leave its queue in the same store step that records its use, and a fork's outcome is stored only at its end.

Patching the give-back path more carefully cannot close that window. So I'll have the staged instance report nothing buffered for its own instance, which makes the branch park at the signal wait. Then TakenEvent, taken_events, taken_ and give_back_events all go away. Other instances still reach the real store. The worker test should pin down that, for fork f with a signal branch and "go" sent beforehand, the status is AwaitingSignal(s, go, none), a and x have run, the position is AtFork, and "go" can still be taken with "yes".